In the bounded-waits test for querying a silent printer, the assertion that the last port error is the no-reply code runs onto one over-long line. Wrap it so it fits the project's line-length limit and matches the neighbouring multi-line assertions. Behaviour stays the same.

The loop in QueryAgainstASilentPrinterEndsCloseToItsTimeOut checks, for each row, that the elapsed time is at least 500 ms and under a slack-adjusted upper bound. It then checks that Port_GetLastError() equals VK_ERR_NO_REPLY and that Port_GetLastErrorText() contains "500 ms". The error-code assertion keeps its streamed diagnostic (row.name, a colon, and the error text) on the same line as the EXPECT_EQ. That makes it much longer than the other lines, probably past the formatter's column limit. The next assertion already puts its message on a continuation line.

I will break the EXPECT_EQ in the same way: the comparison on the first line, and the streamed message indented on the next. I am not changing the comparison, the expected constant or the message content, so the test asserts exactly what it did before. Nothing else needs to change, and no new test is needed because this is a formatting fix only.